After saving into a load order's target, the left view of the load order window rebuilds every row and measures their widths again, even when the save left every name in place. With around a million rows, this takes longer than the save of the target itself. The selection and scroll position are also lost. When a save keeps every name where it was, only the marks should update. The rows, the selection and the scroll should stay as they were.

ReopenTarget opens the written archive, swaps it in for the target, and calls ReclassifyTarget. If that fails it calls Classify, and then it always calls Resolve. ReclassifyTarget already handles the case I care about: no added names and no kGone entries means the target holds the names it held, at the same positions, and only the classes of its copies can change. Nothing outside ReclassifyTarget ever learns this, so the view treats the result as kEntriesReplaced and rebuilds everything. I'll have ReclassifyTarget report the case through a `kept` out-parameter. A return value won't do, because its bool already means "reclassified or not". The order keeps the answer in m_namesKept, exposed as NamesKept.

Resolve has to clear the flag first, because every other path that re-resolves (Classify, AddNewArchive and so on) may move names. ReopenTarget therefore sets the flag only after its own Resolve call, which would otherwise wipe it. Then CLeftView can handle kEntriesReplaced for the same order with NamesKept set: it points the model at the new entries, runs UpdateAddedNames, and falls back to a full refill if that resets. Folder mode still rebuilds, because folders hold the old names. The test edits the value back, saves again, and checks three things: the status reads "Saved", the From column reads "= mod.big", and the current index is still the same row.